The trial-balance calculation gives its caller only a show/hide hook for a wait panel. It reports no position, and nothing can stop it once it has started. Callers such as the annual-package run need it to act as one step of their own task. While it runs it should show "Calculando..." and advance with the rows it writes, and it should notice a cancel request while it reads the journal and while it writes. A cancel must leave the period's rows as they were, even inside the writer's open transaction. It should not show a message or clear the request, because the caller answers it.

Today TfrmBalanceteREZERE exposes painelAguarde, an optional std::function<void(bool)>. It is called with true when CALCULA_BALANCETE starts and with false on every way out. The existing test checks that pairing across a success, a refused period (14 without the final closing) and a database failure raised by a trigger. That hook is all the caller gets. It carries no position, so a surrounding progress bar cannot move during what may be the longest part of a run. It also carries no cancel, so the annual run is moving to a plat::Progress for its own steps and cancel and has no way to pass either into the calculation.

I want the constructor to take a plat::Progress* next to the data module. When it is null, the calculation falls back to a silent progress that is never cancelled, the same default the annual run uses. The calculation then opens one step named by a class constant for "Calculando..." and closes it on every exit. That keeps the wait-panel guarantee, but as a begin/end pair in the progress log instead of a bool callback. Nesting depth should return to zero and never exceed one. The calculation is a single step, not a stack of them. Inside the step, the position is rows written out of rows to write. With two posting accounts under five synthetic ones that is seven rows, so setStep goes (7,0) through (7,7).

Cancel polling goes once per journal group read and once per row written. For that fixture that makes 2 + 7 polls. I prefer polling at those natural loop points over a timer or a single check at the start, because either of those would leave a long write unstoppable. When a poll sees the request, CALCULA_BALANCETE returns false, the same answer it gives for a refusal, but with no prompt. The request must stay set and clearCancel must never be called. The caller's fim lambda in GERAR is the one that clears it and shows MSG_CANCELADA. If the calculation cleared it first, the run would go on as though nothing had happened.

The delicate part is atomicity. A cancel while reading touches nothing. A cancel mid-write must undo the rows already replaced, so the earlier rows of the period survive. When the calculation owns its transaction, rolling it back is enough. When it runs inside the writer's TRANSACAO, it must undo only its own work, probably by rolling back to a savepoint. The outer transaction stays active, and whatever the caller did before the call, like a DELETE of the period, stays in place until the caller rolls back.

The tests should replace the bool vector with a ScriptedProgress and compare only the begin/end entries. One test pins the step positions, the first and last log entries and the poll count. Another cancels at polls 1, 2, 3, 6 and 9, which cover the read phase and positions early, middle and last in the write phase. For each it checks the poll count reached, the request still pending, zero clears, zero depth and the period's sorted rows unchanged. After the loop it checks that no prompt was shown, then runs the same cancel inside an open transaction.

Elsewhere, the fixture's calcula helper probably needs a progress argument. Any caller that set painelAguarde needs a look, and the annual code has to pass its own progress when it builds the hidden calculation instance.